The rollout, N-ply and bearoff strategies each carry their own copy of the same cubeful move-choice code. That covers the trivial cases of no candidates, no cube states or a single candidate, and the single-state wrapper over the batched call. The copies should be shared, with each strategy keeping exactly what it returns today.

In RolloutStrategy, best_move_index_cubeful seeds an index of 0 and calls best_move_indices_cubeful with one CubeInfo. The batched method returns early when the list is empty or n_infos is not positive, and fills every output with 0 when there is one candidate. MultiPlyStrategy has the same early exits, and its single-state wrapper seeds -1 for an empty list. BearoffStrategy's wrapper always seeds -1. I will move both pieces into shared free functions next to choose_cubeful_indices. One is a predicate that writes the trivial answer and reports whether it handled the case. The other is a wrapper that takes the seed as an if_empty argument, so each caller's empty-list result (0 for rollout, -1 for the others) stays the same.

The rollout method still takes its EntryLock only after the trivial check. The check has to go before the lock, so no lock is taken for those cases. The new predicate needs std::fill, which means including <algorithm> there.

A test should pin down several things. The rollout returns 0 and N-ply returns -1 on an empty list. On an empty list or with zero states, the output array is left untouched. With one candidate and two states, both outputs become 0, and the single-state call returns 0.